The translation test table still records outputs that are wrong Spanish or wrong English. English passives that name an event, such as "The door was opened." or "the letter was written", are expected in the imperfect ("era abierta", "eran abiertas"), but the natural reading is the preterite ("fue abierta", "fueron abiertas", "fue escrita"). The question "Are you tired?" expects a redundant "tú" after "Estás". Spanish "deshacer" on its own is expected to read as "unmake", where "undo" is the ordinary word. The table should expect natural output so the suite checks for correct translations rather than protecting the flaws.

The table kCases pairs a direction tag like "En2Es" or "Es2En" with an input and the output expected from it. Right now several rows hold output that no fluent speaker would write. English "was opened", "were opened" and "was written" are expected to come out with "era"/"eran" plus an agreeing participle. For a passive that names a single finished event, Spanish uses the preterite of "ser", so "fue abierta", "fueron abiertas" and "fue escrita". The agreement of the participle with the subject stays as it is. Only the tense of "ser" changes. I am also extending the comment above the "be" rows to say that such a passive is in the preterite when it names an event.

The question rows have the same kind of problem. In "¿Estás tú cansado?" the pronoun is redundant, because the verb already marks the person. The comment there says that in a question "it" goes. I am extending it to say that "you" goes too, and the expected text becomes "¿Estás cansado?". In the other direction, bare "deshacer" is expected to read as "unmake". That comes from mapping the prefix mechanically. As a standalone verb, "undo" is the natural English. The sentence row "Ella deshace la cama." still expects "She unmakes the bed.", so the change is only in how the lone infinitive reads back.

These expectations only hold if the translator produces them. So the work that goes with this probably touches the "be" handling, question pronoun dropping, and the lexicon entry for "deshacer". That needs a look before I rely on it. There is also a separate known-to-differ set for round trips that needs updating to match. It lists the row "Where are you going now?" in place of "Where do you go now?", adds several En2Es, Es2En and Fr2Es sentences, and adjusts the "adónde" comment. I should not add "was opened" rows to that set. The forward expectation should simply be correct.

The tests should pin down three things. First, the passive uses the preterite while the participle still agrees with the subject in number and gender, for both a singular and a plural subject. Second, the "you" question drops the pronoun while "Is it open?" stays unchanged. Third, the lone infinitive differs from the prefixed-verb behaviour inside a sentence.